The error trap still treats the program state as one flat record, and it steers other modes through side effects. To keep QuitGame from sending "QUIT" to a partner who has gone, it blanks the last key. When a saved position is missing, it starts a new cycle, but only while a restoring flag happens to be set. The state is being split into parts, each owned by one layer, and the trap must follow. A lost link should be recorded plainly as the reason for quitting. A missing position should be handled where the position is read, not in the trap. The recoveries users see must stay as they are.

Today HandleError checks its faults in a fixed order. A device failure while LinkMode is set counts as a lost link. After that come disk full, out of memory, printer failure, then a file-not-found while RestoringPosition is set, then drive not ready, and finally the general recovery. The helpers read colours, paths and flags straight from the one ProgramState. It reaches other modes through p.modes: close_link, quit_game, print_retry and new_cycle. ProgramState is now being split into named parts (game, link, report), and the display colours are leaving it for p.palette. So each field the trap uses has to move to its new home: PersonalDirectory to st.game, LinkMode to st.link, PrintingOn to st.report, and TextColour to p.palette. AttributeFor will take the palette rather than the whole program.

Two behaviours in this file lean on side channels, and I want to replace both rather than just rename them. CommunicationLost clears KeyResult and sets LastKeyCode to 0 so that QuitGame, reading the key, sends nothing to the partner. That tells QuitGame the reason for quitting through values that mean something else. Instead I will set st.link.quit_by to a value that says the link was lost. QuitGame still needs a look, so that it reads that field and skips the "QUIT" message. The close_link call is guarded by a null check today. It becomes p.hooks.CloseLink(p), and I should confirm that the hook tolerates having nothing installed. The quit_game and print_retry routes move to p.routes indexed by Route. PrinterNotOn keeps its IsSet check before it retries.

The second side channel is NoSavedPosition. The trap can only tell a missing position from a missing MISCDATA or COMMENT file because something set RestoringPosition beforehand. It then clears the flag, sets NextDeal to 1 if it was 0, and jumps to new_cycle. That couples the trap to position restoring through a flag that can go stale. I could keep the flag and simply move it into a part of the state. But position decoding is already being restructured, with typed GameSettings, Cycle and Statistics arguments and a parsed game line with bounds on the next deal. The reader that opens the position file is the natural place to notice it is absent and report that. I will remove NoSavedPosition and the RestoringPosition branch. A file-not-found that reaches the trap then always goes to the general recovery, which shows the message and returns to the full main menu. RestorePosition, or whatever opens the position, probably needs to check for the file and start the new cycle itself. That still has to be done, and it has to keep the rule that NextDeal becomes 1 when it is 0.

CloseWorkFiles only closes the link, work and text files. Passing it OpenFiles instead of the Program narrows what it can touch, and it serves both the disk-not-ready path and the general path.

The edge cases stay the same. DiskFull still names the current directory through DirectoryName("") when PersonalDirectory is empty. It still shortens a long path to fit its columns. If CommunicationLost has a fault reason, it uses that text instead of "COMMUNICATION LOST". The disk-full check comes after the link check, so a disk-full fault while linked still ends at MainMenuKeep.

In the tests, the ordering table loses its restoring column. Code 53 now has a single expectation, MainMenuFull, for any missing file, and the NewCycle case goes. The communication-lost test should start with quit_by set to a user quit and check that it becomes the link-lost value, in place of the old key checks. The rest only need the new field paths. The printer-retry helper that wrote KeyResult has to be rewritten against whatever field the retry now sets.